The simulated drive's state values never change on their own. The temperature, bus voltage, operating time and alarm parameters read back whatever a test last set, so a monitoring client never sees drift, ripple, a running hour counter or an alarm coming on. I want the simulator to be able to give these values life on request, including an alarm code with its history, either from the start or after a delay. By default it should stay off, so existing tests still read exactly what they set.

Today CSimDrive::Impl keeps the parameters in a plain map. An MDA with no argument answers params[selected] unchanged, so every state value is static. The ticking itself lives in a separate status model behind a start-and-apply interface in tools/SimStatus.h. The drive only has to hold a CSimStatus in Impl, start it from a public SetStatusLife under the lock with the current NowNs() and the parameter map, and let it update the map at the moment of a read. I prefer applying lazily, inside Execute just before the MDA read answers, over running a background thread. That way values change only when someone asks, nothing races with writes, and a test that never starts the life sees exactly what it wrote.

Edge cases: a write through MDA with an argument should not trigger an apply. Also, SetStatusLife is called before Start in the command-line tool, so the start time is the moment the options are applied. The command line gains --live-status, --alarm and --alarm-after, which fill a SimStatusLife. A test should pin down three things: with life off, MDA reads return the set value; with life on, 96 counts up over time; and an alarm set to come after some seconds shows in 90 and 91–95 only after that delay.